Tests and layout checks cannot find out where a grid cell's text actually lands. Today only DrawCell knows how the focus frame, a fixed cell's raised edge, the text margin and the image narrow the space. Callers need that same text rectangle so they can check that cell texts are not clipped and do not crowd the column before them.

At present, CGridCellBase::DrawCell insets the rect's left and right edges by GetTextMargin inline. GetTextArea narrows a rect for the image. Nothing tells a caller the final rect the text is clipped to. The missing pieces are the one-pixel border that the focus frame takes, and the one a fixed cell takes when the owner grid's m_nGridLineMode is not 0. Anyone outside who wants to measure a cell's text has to copy that logic, and a copy could drift from the drawing code.

I'll move the margin inset into a protected helper, InsetByMargin, and have both DrawCell and a new public TextRect call it. That keeps the margin rule in one place. TextRect takes the inclusive rect, as DrawCell does, plus a focused flag. It shrinks the rect by a pixel on each side when the cell is focused, or when it is a fixed cell with grid lines and the grid is not null. Then it applies the margin and GetTextArea, in the same order as the drawing code. A test should confirm that the alarm lists' text starts clear of the number column before it, by looking at the drawn pixels of the grid as it is shown.